Keyboard state (the key handler, the last key name, the held keys and the shortcuts) sits as fields on the flat GUI record that every kind shares. Only windows need it. It should belong to the key module, so the shared record stops growing, while key behaviour stays exactly the same.

Today each key event takes guiMu, looks the record up with guiGetLocked, and writes to fields such as lastKeyName and heldKeys on guiWidget itself. The model already has per-kind states built on GuiKindState, so I am moving these fields into a state struct in the key header. Its forKind accepts only guiKindWindow. Callers go through guiWithAny, because the key operations accept any record the program names, not only windows. The lambda form also replaces the hand-written lock and null checks. heldKeys stays a lazily allocated map pointer, so a window that never sees a key pays nothing.

Other code has to change with it. The key event handlers, installShortcuts and installKeyHooks move to the new state. The headless pass reaches the state with guiStateAnyLocked because it already holds guiMu. The old fields must also come off guiWidget. A test should pin down that the last key name, the held keys across a key down and key up, and the shortcut calls behave as before.